When the program adds files to a zip archive or extracts one, no progress window appears and the user cannot cancel a long run. Restoring a password-protected archive fails outright because nobody is asked for the password. The application should show its own progress window during these runs and ask the user for an archive's password when one is needed.

In runProgram I set up the DialogService instance and tear it down at the end, but nothing tells the zip code how to show progress or how to ask for a password. The zip class lives on the platform side and should not depend on the UI forms directly. So I give it two static hooks, a progress-window factory and a password prompt, and install them in runProgram next to the dialog service. The factory returns a TProgressForm. The prompt calls AskPasswordInput with QApplication::activeWindow() as parent and DialogService::applicationTitle() as the caption. That keeps TZip usable in tests, which can install their own prompt or leave both hooks empty. Without the hooks a run shows nothing, and an encrypted entry with a missing or wrong password fails.

I add the includes for TProgressForm, TextInputDialog and TZip. Because the hooks are process-wide statics, I reset both to empty before DialogService::setInstance(nullptr). That way a closure that refers to application windows cannot outlive runProgram. On the zip side, runProgress should use the window only when the caller sets no progress and ShowProgressDialog is true. Tests should cover password retries and the no-answer path.